Printing currently pumps the UI event loop from deep inside blocking work: serial send waits, external process waits, pauses and per-label loops. That nested re-entry is fragile. Blocking operations should simply block, and the window should stay responsive without re-entrant event processing.

Today PortaSerialWin32 takes a processarEventos callback in its constructor. aguardarEnvio calls it after waiting on the write event, or after sleeping at most 20 ms while the port is open. The platforms pass the same kind of lambda into executarProcesso and pausarEmFatias. The routines also call progresso.processarEventos before each line or label. So any click can run in the middle of a print step, which makes re-entrancy hard to reason about. The cleaner design probably runs the print work off the GUI thread and marshals UI work back to it. For that, PlataformaQt needs a way to post or block on a task in the application thread, and the pumping hooks go away.

For the Win32 port I drop the callback, the member and the call in aguardarEnvio. I keep the wait and sleep logic as is. ProgressoImpressao loses processarEventos, so the test doubles and Acompanhamento stop overriding it. pausar becomes a plain sleep_for. The headless non-Windows PortaSerialQt construction still passes a callback and needs a look. Tests should check that a full print run completes with no event pumping and that pauses still honour semPausas.